Several test sources no longer match the project's formatting style. Examples include one-line `if` and `for` bodies, a `} // namespace` comment with a single space before it, hand-aligned string concatenations, and adjacent string literals packed onto one line next to their calls. Running the formatter over the tests therefore produces a large diff, which hides real changes in review. I want these test files brought into the formatter's output. The goal is that re-running the formatter leaves them untouched. The bytes each test feeds in and expects back must stay exactly the same.

In this file, the CP949 conversion tests pack adjacent string literals onto one line, such as "a\xFF" "b" passed to Utf8ToCp949, or "\x63" "at" passed to the decoder. The formatter wants each literal piece on its own line and the expected value on the next argument line. That is all I plan to change. The split literals exist for a reason. A hex escape keeps consuming hex digits, so "\xFFb" would be a single escape, not 0xFF followed by 'b'. The same holds for "\x80" "b", "\xC7" "1", "\xEF\xBF\xBD" "1" and "\x63" "at", because 'a', 'b' and '1' are all hex digits. So I must not merge any piece into its neighbour while reflowing. Each literal stays a separate token, just on a new line.

I could sidestep the layout by rewriting these bytes another way, for example with octal escapes or by building the strings from chars. That would change what the tests read like, though, and risks changing the bytes, which is the one thing that must stay fixed. Leaving the literals intact and accepting the formatter's line breaks keeps every input and expectation byte-exact. It also keeps the comments explaining each case next to the data. The Each(S{...}) lists get broken per element too, and I accept that layout rather than fighting it with format-off markers.

The same pass applies to the other test files. Single-statement `if`/`for` bodies move to their own line. A brace-only scope around an ofstream write gets expanded. The namespace closing comment gains a second space. Long EXPECT_EQ concatenations are rewrapped, and one overly long escaped literal is split in two at a space. Nothing should behave differently. The check is that the test suite still passes unchanged and that running the formatter again reports no further edits.